The sales list's search by customer name gets slow on a large sales history, because finding one customer's sales means reading every sale in the table. It should read only the sales of the matching customer, so a search stays quick as the history grows. Existing sales databases must pick this up through the usual schema upgrade on open.

The sales schema is brought up to date through the kLadder table, whose sales rungs run up to SALES_19.0.0. Each rung calls an upgrade method and then updateVersion. tblSalesTransactions got an index on TIME_STAMP at 18→19, but nothing indexes CUSTOMER, so a search by customer has to read every sale. The sales list's search will probably first read the stored customer names and then fetch the sales for the names it finds. That only pays off if CUSTOMER is indexed. So I'm adding a rung from SALES_19.0.0 to SALES_20.0.0 with upgradeSales19To20. It runs one statement, ALTER TABLE … ADD INDEX IF NOT EXISTS CUSTOMER (CUSTOMER), and then bumps the version. I'm adding a new rung rather than editing 18→19, because databases already at 19 would never get the index. IF NOT EXISTS keeps the step harmless if it runs again.

Other things have to move with it. The upgrade tests expect SALES_20.0.0 after upgrading from version 11, and they should find both the CUSTOMER and TIME_STAMP indexes. The "refused" case has to become SALES_21.0.0, since 20 is now supported. The declaration in the header also needs adding. A sales-list test should pin down that the rows the server reads for a customer search hardly change between 2,000 and 20,000 other sales.